The input component tests are spread over four small tests that share a fixture. That fixture re-implements the game's event dispatcher by looking components up in the registry, so the tests check registry lookups as well as the components themselves. Nothing pins where keyboard, mouse and motion-control components land in the registry order, and that order decides when they are updated and deleted. I want one compact test of the input behaviour: exact modifier matching for keys and buttons, reaction on inactive entities, and an unfiltered raw keyboard callback. I also want a test that fixes the components' place in the registry order.

Today `InputTest` is a fixture with `key()` and `mouse()` helpers. They loop over `components.getComponents<KeyboardKeyComponent>()`, `LambdaKeyboardComponent` and `MouseButtonComponent` and forward each event. A `recordInto` helper builds the press callbacks. Four tests use it. One covers key modifiers. One covers an inactive entity's key, and also asserts that no `UpdatableComponent` is registered. One covers mouse modifiers, and one covers the lambda receiving events unfiltered. The modifier rules are simple: only an exact modifier match reports a press or release. Splitting them across tests and routing them through registry queries adds noise without adding coverage.

The dispatcher sends every event to every component, so I can get the same coverage by calling `handleKey`, `handleMouseButton` and `callback` directly on the components I create. I'll keep the pointers the constructors return and replace the fixture with a plain alias for `test::EntityTest`. I'll set the owner inactive up front, which covers "inactive entities still react" for every component at once instead of only the key. The key sequence stays the same. `kKeyS` matches nobody. W with shift and control matches neither W component. Plain W press and release go to the plain key only, and the shift-modified release goes to the shifted key only. The button sequence also stays: right without shift is ignored, and left with control is ignored. The lambda gets the same key sequence. I check it unfiltered by comparing what it recorded against the whole input table, built with `std::begin`/`std::end`, so I need `<iterator>`.

I'm choosing direct calls over keeping the dispatcher helpers because the helpers quietly tied the behaviour tests to registry membership. Registry placement should be tested on its own terms. The old assertion that nothing lands among the updatables was a narrow version of that. The ordering question is what actually matters: components are updated and deleted in registry order.

So the second test builds one entity with a `PhysicsComponent` at priority 999. I'm using the physics component because it is what the force control drives. Then it adds a key, a mouse button, a raw keyboard lambda, an `OrientTowardsPointComponent` and a `ForceControlledComponent(owner, 1.0f, 1.0f)`, all at their default priority. Last comes another `PhysicsComponent` at 1001. `owner.copyComponents` returns the entity's components in registry order. I assert there are seven, that the 999 one is first and that the 1001 one is last. That pins the default priority strictly between 999 and 1001 for all five. It deliberately does not fix their order among themselves, which would be over-specification. This needs `Motion.hpp` for the physics and control components.

One edge to keep in mind: `copyComponents` must reflect priority order rather than insertion order for this to mean anything. The creation order here happens to match the expected order, so I should confirm the registry really sorts by priority. A variant that creates the 1001 component before the defaults would make the test independent of insertion order. It is worth checking whether that ordering is already guaranteed elsewhere.

The neighbouring test files get the same kind of tightening. Physics folds its inactive-entity force check into the existing force test. The timed lambda tests become one table-driven case. I should keep assertions equivalent in substance and not widen what is checked.